When the library manager sheet is open and new fonts land in the user's fonts folder, the confirmation still asks "Déplacer 3 fichiers de police ?", but the move then takes every file in the folder, five in this case. The move should take exactly the files the question counted. Fonts that arrive afterwards stay where they are until the next take-over, and the sheet should show them as remaining. Also, after a take-over, the "files left to move" controls push the way back (restore) below the visible part of the sheet. The way back should come first.

Today `confirmMigration` reads `m_plan->files.size()` only to build the question text, and on confirmation calls `m_manager.runMigration(backup)`. Nothing ties the move to the plan the user saw. The manager, or the mover below it, probably lists the fonts folder again when it starts, so anything that arrived while the sheet was open gets swept in. The user agreed to a number and got a different one. That is the real defect: the consent has to match the action.

My fix is to capture the plan's file list itself, not just its count, when the question is built. I keep it as a `QStringList` named `counted`, use `counted.size()` for the title, and capture it in the button lambda so that `runMigration(backup, counted)` receives exactly those files. I take a copy at question time rather than reading `m_plan` inside the lambda. The plan can be recomputed while the dialog is open, for example when the folder watcher notices the new fonts, and reading it late would bring the same race back. With no plan, the list is empty, just as the count was 0 before.

An alternative is to refresh the plan and ask again when the folder changes. That still leaves a window between the click and the start of the move, so passing the list is the firmer guarantee. It also needs other code to change. `LibraryManager::runMigration` has to accept the list. The `migrate` service now takes an `std::optional<QStringList>`, with no list meaning the whole folder, and the test fixture's `migrate` lambda has to take that signature too. Existing callers such as `runMigration(false)` keep the whole-folder behaviour. I still need to check how the mover handles a listed file that vanished before the move, and whether it only ever touches names from the list.

Once the move is done, the fonts that arrived meanwhile are still in the folder. The sheet should then be in its migrated state and show the "Reste à déplacer" section with those files. That section currently sits between the activation block and the divider leading to the way back. Its take-over controls (`addTakeOverControls`) take up height, and they can push the restore row out of the sheet's visible part. Now that this leftover case becomes normal rather than rare, I move the remaining section after the way-back block. The divider and restore row stay reachable, and the leftovers come last. The body of that section stays as it is.

Edge cases: an empty plan gives a zero-count question with an empty list. Whether that should even be offered depends on how the start button is enabled, which I leave as it is. Files in the list that were renamed away meanwhile should be skipped by the mover rather than turning into errors.

The test should use a real `LibraryManager`. Put three fixtures in the fonts folder, open the view, and wait until the plan shows "Fichiers" as 3. Then add two more fonts, turn off the backup, start, and check that the question reads "Déplacer 3 fichiers de police ?". After confirming, the manifest should hold 3 entries and the report should start with "3 fichiers déplacés". The folder should still hold the two late fonts, and `remainingText` should eventually read "2 fichiers de police restent dans ~/.local/share/fonts.". Separately, the existing test that checks the sheet's actions stay in view should cover the new order.